Every file that calls a GLib or libsecret function reporting failure through a GError handles that error its own way. Each one keeps a nullable raw pointer, wraps it in its own deleter struct or frees it in a helper, and builds its message with its own fallback for a null error. The secret store defines private ErrorFree and PasswordFree deleters. The URL parser, single-instance code and downloader do similar things by hand. I want one consistent way to own such an error and read its message, so each call site stays short and cannot leak the error or mishandle a null one.

In the secret store, each finish function (FinishLookup, FinishStore, FinishClear) declares a raw GError pointer and passes its address to the libsecret finish call. It then adopts the pointer into ErrorPtr, a unique_ptr with a local ErrorFree deleter. `unavailable` takes that ErrorPtr and adds "unknown error" when it is null. The lookup also wraps the returned password in a unique_ptr with PasswordFree so that secret_password_free runs. The other files do the same with their own deleters or take_message helpers. One of those helpers calls g_clear_error and another dereferences without a null check, so the behaviour differs from file to file.

I'll rely on the shared header common/gobject_ptr.hpp for an error owner with an `out()` that hands over the slot, a boolean test, and `message()`. It also offers a GHandle template that is parameterised by the free function. The wrapper owns the error from the moment it is declared, so no step is left where the raw pointer can slip. `unavailable` then takes the shared type and relies on its `message()`. I should check what that method gives for a null error and whether it matches the old "unknown error" text. The password becomes a GHandle keyed on secret_password_free, so the local PasswordFree struct goes away. I prefer this to keeping per-file deleters, because that local pattern is exactly what drifts apart.

One ordering detail matters. The error must be declared before the call that fills it. In the lookup, the password handle is built from the result of a call that takes `error.out()`. The `if (error)` check still comes before the null-password check, so an error still wins over "not found". A test should pin down three lookup results: a failed lookup gives the unavailable prefix plus the error text, a missing secret gives an empty optional, and a stored secret comes back intact. Store and clear should return the unavailable message when they fail.